Every picture is stretched to fill the frame, so photos whose shape differs from the frame come out distorted, and the film jumps hard from one picture to the next. A new job should fit each picture whole by default, with fill, stretch and centre also on offer. It should also be possible to pick a transition between pictures (crossfade, through black or slide), its length, and a frame rate. These choices must be saved in the project and read back. Projects saved before these options existed must still open and record exactly as they did.

Today a job carries a single `stretch` flag. The NewJob test expects a fresh plan to have it set. `applyProject` reads the music path and the container format from a project, and `projectOf` writes the format only when it is not AVI. `checkPlan` checks width, height, frame time, quality and pixel depth, and, when pictures are required, that there are some. Nothing describes how a picture sits in the frame beyond stretched or not, and nothing at all describes what happens between pictures. That is the cause: with one boolean there is nowhere to say "fit" or "centre", and no field for a transition.

I'll replace the flag with a `Framing` value on the job. A new job gets `Framing::Fit`, because fitting is the sensible default for mixed photos. The project needs care, though. A project written before this has no framing key, and those projects always recorded stretched. So an absent key, an empty string, or a name we don't recognise must all come back as `Stretch`, never as the new default. Otherwise opening an old project would quietly change its output. The test should use a plan that starts at Fit to prove the project decides. It should check that the name round-trips through `framingName`, and it should include a capitalised "Fill" so the lookup is pinned as tolerant of case. Saving always writes the framing name, so the choice is explicit from now on.

Transitions get keys of their own: the kind, the time and the frame rate. `projectOf` writes them only when the transition is not None, so a project without one is saved just as it was before. On reading, a missing or unknown kind gives None, and the time and rate are taken only when present. I considered always writing all three keys the way framing is written. But a transition-free project has no use for a rate or time, and leaving them out keeps such files as they were.

Bounds get two more checks. The transition time must lie between 0 and the same maximum the frame time uses. The frame rate must be one of the fixed rates in a table, reported as "24, 25, 30, 50 and 60 frames a second". A free range would let odd rates like 23 through, and the encoder side is probably only meant for those five. In ChecksBounds I'll spoil a plan with 23 frames a second and with a transition time of -1.

Beyond the plan code, the settings page needs controls in a new group for framing, transition, transition time and frame rate. They must lock along with the other commands and show an opened job's values. The composer or renderer that honoured `stretch` also needs to be moved onto the new framing and taught the transitions. That still needs a look. Any other reader of `job.stretch` will stop compiling, which helps me find them.

For the transition test, I'll start from a fresh plan and confirm it has None and 25 frames a second, and that it writes none of the three keys. Then I'll set a slide of 700 ms at 50 frames a second and check that all three keys are written and read back into a new plan. Finally I'll apply an empty project to that plan and check the transition drops back to None. I won't assert anything about the time or rate in that last step, since an absent key leaves them untouched.